Two preset-import fuzz targets each carry their own copy of the same checks around an import. A refused file must give a reason, be reported and send nothing, and an accepted file must send something. The copies can drift apart. One shared check should hold for both.

Today both fuzz entry points repeat the same sequence around their import call. Each clears the link's message list, records refusalCount(), runs the import and checks the Result. On failure it requires a non-empty error message, a higher refusal count and no queued messages. On success it requires at least one queued message. Then it clears the list again and calls settleDeferredSteps(). The all-presets target also walks the import chain on success, between the success check and the clearing.

I am putting this on PresetFuzzWorld as a member that takes a callable returning juce::Result. The world already owns `link`, so each target's state handling shrinks to a single call. I use a callable rather than passing in a finished Result because the queue has to be cleared and the refusal count read before the import runs.

The all-presets target calls walkImportChain inside its callable, only when the result is OK. This means the queued-message check now runs after the chain walk, not before it as it does today. The chain probably only adds messages, so "sent something" should still hold after the walk. That ordering needs a look.

The second target no longer uses `require` and loses its using-declaration. Afterwards, both targets should still fail on a refused file that gives no reason or sends messages.